The rule for how many rows go in a chunk of a row dataset is not explained for long chains. Nothing records why a chunk holds whole rows instead of blocks of sites. Without that, someone may "optimise" it in a way that slows replaying big files.

`RowsPerChunk(width)` is documented only as giving 1024 rows when a row has one value, and otherwise about 64 KiB per chunk, so that rewriting the open chunk at a flush stays cheap. It does not say what happens once one row alone reaches that size. It also does not say why the chunk is never split along the site axis. For a chain of 8192 sites or more, a row is a chunk of its own. Reading one row in the viewer then costs one read. Reading every row in blocks of whole chunks never cuts a chunk. The alternatives the layout invites are chunks of a block of sites (at most 1 MiB), which read no faster, and chunks of several rows by a block of sites, which get partly rewritten at every row. I want the header comment to record that reasoning and point to the benchmark notes on replaying a big file.

This is a comment-only change. I still need to check that the implementation matches the claim. It must return at least 1 for any width, never 0, even when a single row is wider than the 64 KiB target. Probably there is already a floor, but it is worth a look. It also needs a look whether the `keptRows` overload keeps the whole-row property. A test should pin down that `RowsPerChunk` returns 1 for widths of 8192 and above, and 1024 for a width of 1.